When a demux stage is stopped on its own, for example while its input pipe stays silent, a blocking FFmpeg read on its thread does not end until the whole task is stopped. Stopping one stage should end that stage's blocking I/O too, so it can shut down without the rest of the task.

Today TScheduler::Start runs a body on a new thread. Going by the new header comment, the blocking FFmpeg I/O on that thread is tied to the task being stopped, or to stageStop if given. TDemuxStage has its own interrupt flag, FInterrupt, which Stop sets. Its old comment says the input's I/O interrupt reads that flag. The new comment instead has the reading thread's entry in the interrupt registry answer it. So the per-thread entry the scheduler sets up probably needs to know about the stage's flag. Otherwise it only looks at the task's stop flag, and a read on a silent pipe never ends when just the stage stops.

I want to give Start an optional pointer, stageStop, that defaults to nullptr. Existing callers then stay unchanged, and TDemuxStage::Start passes FInterrupt. I prefer this to each stage installing its own interrupt callback, because it keeps one source of I/O interruption per thread. The registry code still needs a look: it has to answer true when either flag is set, and store the pointer so it lives as long as the thread. A test should stop only the demux stage while it blocks on a silent pipe and check that the read returns. It should also check that a null stageStop keeps the task-stop-only behaviour.